The robot's whereabouts are scattered over four separate globals: the drawn pixel position, the exact x and y, and the grid cell. Three of them are guarded by a bare semaphore that every reader and writer must remember to take, and the drawn position is read without it. The position filter's state sits elsewhere again. That makes a half-updated pose easy to observe and every test clumsy. I want the robot's pose kept as one guarded piece of world state, like the destination and the bandit, readable and writable as a whole, with the existing behaviour kept.

Today the robot's state lives in `g_robotPos`, a point with its own get and set, and in `g_robotX`, `g_robotY` and `g_robotCell`, which are plain variables protected by `g_robotLock`, a binary semaphore taken through `VerrouMonde`. The filter lives in `monde().suivi.filtre`. `filtrerPositionLocked` assumes its caller already holds the lock. It reads `g_robotCell` and the truncated `g_robotX`/`g_robotY` to decide whether anything changed, then writes all four fields one by one. `oublierPositionFiltree` takes the lock only to reset the filter. The tests mirror this: a `VerrouMonde` block wraps each read of the exact coordinates, and `g_robotPos` is read outside it.

The trouble is that correctness depends on every caller pairing the right lock with the right fields. The four values can also drift apart, because `g_robotPos` is set separately from the rest. The destination, bandit and route already sit behind guarded objects on `monde()`, with `lire`, `ecrire` and `libre`. The robot is the odd one out, and `g_robotLock` is the last world lock besides `g_wheelLock` that tests still poke at directly.

My plan is to give the robot the same treatment: a `monde().robot` member holding a `PoseRobot` (x, y, cell), with `pose()`, `position()`, `cellule()` and `libre()`, and a `modifier` that runs a callback with both the pose and the `filtre::FiltrePosition` under one lock. I could keep the semaphore and simply wrap the four globals in a struct, but then the filter would still be locked separately from the pose it feeds. The filter step needs both together: it compares against `pose.cellule` for the goal-cell margin and writes the new pose only when the truncated point or the cell differs. So the filter moves into the guarded object, and the filter step becomes a function taking the pose and the filter by reference. The destination is read before the lock is taken, so no two world locks are ever nested. `position()` is probably derived from the pose by truncation, which removes the chance of the drawn point disagreeing with x and y.

Edge cases to keep: `SetRobotPosition(24, 25)` must land in cell {0, 1} and `(499, 0)` in {19, 0}. `InitWorld` must leave the pose at {25.0, 25.0, {1, 1}} and the drawn point at {25, 25}. `ResetWorld` must bring back a default `PoseRobot` and position {0, 0}. The display notification after a move must still fire with the robot's lock free, which the robot-report test now checks through `!monde().robot.libre()` instead of `tenu(g_robotLock)`.

Everything that touched the old globals has to move: the filtered-position code, map editing, robot reports, init and reset, and their tests. `PoseRobot` needs equality, a default value of zeros, and a `position()` helper so the tests can compare whole poses. `g_wheelLock` stays a semaphore, so the lock-freedom test checks it alone and asks the robot object whether it is `libre()`.

In this test file I want to pin down the following. Seeding the robot through `modifier` and running `InitWorld` yields the exact starting pose and drawn point. After init, every world lock, the robot's included, is free. Reset returns a default pose. `SetRobotPosition` sets the pose and the drawn position together, with cells computed correctly on the edges.